Several plugin test files each carry their own copy of the same random-quaternion helper, and some also repeat engine-fixture and random-transform boilerplate. The copies can drift apart. The plugin tests should draw these helpers from one shared place so they stay identical and new tests can reuse them.

This test file includes started_engine.h and defines RandomUnitQuat in its anonymous namespace. The helper draws four normal samples from the mt19937 and divides each by the vector's length. An animation-hierarchy test has a byte-for-byte copy. The skin stream test defines its own fixture that attaches the world, anim, anim-hierarchy and skin plugins, and another test file defines a RandomRigid matrix helper. I'm moving all of this into a shared plugin test kit header that this file includes in place of started_engine.h.

The kit has to provide RandomUnitQuat with the same signature and math, so seeded test sequences don't change. It probably also has to re-export StartedEngine, since users like the anim-hierarchy fixture still derive from it. Any test that still defines its own copy after including the kit will clash with the shared one, so every duplicate has to go. The tests themselves should keep passing with unchanged expectations; that shows the shared helper matches the old copies.